Saving the persisted settings, or regenerating the legacy mapping files, replaces the file in a way that loses what an installation set up. A file someone narrowed to mode 0640 or gave another owner comes back with defaults, and a link becomes a plain file. The write also may not be on flash before it counts as done. Keep mode, owner and links across a save, and make the saved contents durable.

Right now settings_write_to_disk calls g_key_file_save_to_file, and the legacy generator's replace_file calls g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and 0644. Both write a temporary file beside the target and rename it over, so readers never see half a file. The rename puts a brand-new inode in place, though. Its mode comes from whatever GLib picks, its owner is the daemon, and if the path was a symlink the link itself gets replaced. I want a single replacement routine in the platform layer, file_replace(path, data, len, mode). It should resolve links, copy the existing mode and owner, fall back to the given mode (0644) only for a new file, and sync before and after the rename. Both callers use it, so the two code paths stay the same. I'd rather not patch chmod into each caller after GLib's call, because that leaves a window with the wrong mode and can't keep a link.

file_replace returns a negative errno, so the debug logs change from error->message to g_strerror(-rc). The settings path still creates its directory first. The legacy path still does not, and its comment has to describe the new behaviour. For the settings, the key file is serialized with g_key_file_to_data first. For tests: a file chmodded to 0640 still reads 0640 after regeneration, a newly created file gets 0644, and the existing test still checks that a failure leaves no temporary file behind.